The map object currently is the game world itself. Anything that holds the map can spawn units, add bullets, re-sort towers and change a tower's fields through the pointer that building hands back. We want the map to be only what the player and the screens use: commands such as build, upgrade and sell, plus read-only views of towers, spots and waves. The simulation should sit behind it. The tower tests still need to build through the player's command and then drive the tower by hand. They must keep checking the same behaviour: targeting, selling refunds, gold towers and boosters.

Today these tower tests build with `map->BuildTower(id, *map->LevelMap().Spots()[i])` and keep the returned `TDTower*`. They then write straight into it: `mState`, `mPos` on units, and so on. In the booster test they call `map->SortTowers()` and compare `map->Towers().back().get()` against the plain tower. All of that only works because `TDMap` derives from `TDWorld` and hands out mutable towers and owning pointers. Once the map stops being the world, several things change. `BuildTower` returns a `const TDTower*`. `Towers()` gives plain pointers rather than `unique_ptr`s. The sorting step is no longer something a caller may invoke freely.

The tests still need a mutable tower. I could `const_cast` the result of `BuildTower` in each test, but that hides the point of the split and repeats in every file. The fixture gets a way to reach the session as the objects see it, `World()`, and that is what `Spawn` now uses for `SpawnUnit`. So the cleaner route is a fixture helper, `Build(recordId, spot)`. It issues the real player command and then looks up the same tower among `World().Towers()`, returning the world's own mutable pointer. The build therefore still goes through money checks and spot rules, and the test still gets something it can drive. Each call site then shrinks to `Build(100, 0)` or similar.

The edge cases are a refused build and an unused result. When the command refuses, `BuildTower` yields null and no tower in the world matches, so the helper returns null. The existing `ASSERT_TRUE(tower)` checks keep their meaning. The booster test builds two boosters whose return value it never uses. Those calls can stay on `map->BuildTower` directly, because nothing needs mutability there.

For sorting, the booster test has to force the order after adding a tower mid-level. It should use the map's explicit set-up hook, `SetUpSortTowers()`, instead of a public `SortTowers`. That follows the same pattern as `SetUpLives` and `SetUpEnd` elsewhere. The comparison becomes `map->Towers().back() == plain` with no `.get()`, since the view now holds raw pointers. This compares a const pointer with a non-const one, which is fine. Other test files probably need the same treatment: the level-view tests, and the session tests where `SpotNo` becomes const and `Towers()[0]` loses `.get()`. Those are background here.

What the tests must keep pinning down is unchanged behaviour under the new access path. A tower without air ignores a flyer. Selling refunds the share of both levels, and upgrading to a missing level fails. A blocked gold tower pays nothing, and the pause counts down as before. In the booster test, a booster without `radius_mult` has zero reach. After the radius booster is added and towers are re-sorted, boosters come first and the plain tower is last. That tower then gets a strength bonus of 0.5 and a range of (200 + 100) × 0.5.